The accessibility test that checks every dialog control has a screen-reader name carries clutter. It constructs a log data input sheet object that nothing reads, and includes a header only for that object. It also keeps each dialog widget alive through a vector of owned heap pointers and adds up results in a mutable list. I want the test trimmed so that each dialog widget is built, checked and discarded in one plain expression, with no unused objects or includes. The check itself and its failure message should stay exactly as they are.

The test builds the backing objects for each dialog: a system settings sheet, a summary sheet, a contest type sheet (run through its wizard), a band information dialog, a search dialog, a city code search dialog and a parameter attribute dialog. It also builds a CLogDataInputSheet called input. It then allocates eight widget wrappers with new, stores them in a std::vector of std::unique_ptr<QWidget>, and loops over them, appending Unnamed(window.get()) to a QStringList. The input object is never passed anywhere. CLogDataInputSheetWidget only takes settings_, so the object and the log_data_input_sheet.h include exist for nothing.

Unnamed only reads the window. It calls findChildren and windowTitle, and both are const on QObject and QWidget. The heap allocation is there only because the helper takes a raw non-const pointer. If I change it to take const QWidget&, each widget can be built as a temporary right at the call site. Temporaries bind to a const reference without copying, which matters because QWidget cannot be copied. The whole result can then be one const QStringList made from eight Unnamed calls joined with operator+. That removes the vector, the loop and the mutable accumulator. Inside the helper, only the arrow accesses turn into dot accesses. The label-buddy scan, the input-control test and the message format stay the same.

I also considered keeping named stack locals for each widget and passing them by reference. That works, but it just moves the eight names from the vector into locals. The temporary form is shorter, and nothing in the test needs a widget after it has been checked.

There are a few points to check. Temporaries in one full-expression live until that expression finishes, so all eight widgets exist together during the initialisation. That matches today, where they all live until the function ends. The backing objects (system, summary, contest, and so on) are declared earlier, so they outlive the widgets that refer to them. The order in which operands of an overloaded + are evaluated is not fixed, so the widgets may be constructed in a different order on some compilers. The concatenation still joins results left to right, so the failure message keeps its order. This only matters if a widget constructor has side effects on shared op_ or settings_ state. That probably isn't the case, but it is worth a look. Once its header is gone, CLogDataInputSheetWidget must still be declared through whatever other header the test pulls in. I need to confirm that, or include its own header directly.

No new test is needed. The existing assertion that unnamed is empty, with the joined list as its message, should keep passing as before. A clean build without the dropped include should confirm that nothing else in the file relied on it.